When the OpenGL back end cannot set up a main window, for example on a display without GL, the user should be told in their own language and in the program's own message box before the window is given up. English text written to standard error is not enough.

The header comment says that until the application connects the text lookup and the message box, the English texts are used and the box goes to standard error. It also says a null argument to SetGLErrorServices restores "the built-in one". With the application now connecting both when it is made, the texts should come from the framework string table and reach the application's box. Without an application no table is known, so every text is probably empty, and the box can only be written to standard error. I am rewording both comments to say this. A null argument restores the services used without an application, not an English fallback.

The code that connects the services when the application is made still needs a look, to confirm that this comment matches it.

A test on a private X server without GLX should pin down the behaviour. It loads a German framework table and creates the OpenGL main window. It then expects the renderer exception and exactly one box, with the caption "OpenGL-Fehler", the German ChoosePixelFormat text and style 0x30.